Several source files, including the area names settings page, the Arcache and spreadsheet importers and their tests, no longer match the project's agreed formatting. Many lines run past the column limit, and long string literals and argument lists wrap inconsistently. This makes diffs noisy and trips anyone who runs the formatter before committing. Bring these files in line with the current formatting rules so the formatter leaves them unchanged. Nothing the user sees should change: widget names, captions, tooltips, messages and import behaviour must stay exactly as they are.

The AreaNamesPage constructor builds its widgets in one long member-initializer list. Many entries sit on single lines well past the width the rest of the code base keeps to. The first line even packs the QWidget base, m_rights and AreasAllowedListbox together. The rest of the file is the same. The long explanation labels, the OverwriteEntriesOption tooltip, the two connect calls for AreasAllowedListbox_ItemCheck and ClearDatabaseFirstOption_Click, and the setCheckState call in load() all go past the limit. The behaviour is fine. The layout simply does not follow the rules, so running the formatter over the file rewrites it.

I want no hand-tuned layout here. I will apply the formatter's current rules across the whole file and accept its output. I could wrap only the worst lines by hand. That would leave the file still drifting from the formatter, and the next person to touch it would carry the churn into an unrelated change. For the same reason the test for name import and the Arcache and spreadsheet import sources get the same pass: wrapped SqlTest::value calls, the QTest::newRow rows, the Question text, the missingReport and failureReport strings, and the SpreadsheetImport constructor, which moves its initializers and empty body onto separate lines. Keeping all of this in one formatting-only change keeps it apart from real edits, so a reviewer can check it as a no-op.

The risky part is the string literals. The missing-rights note, the OverwriteEntriesOption tooltip and the importer messages are built from adjacent literals that the compiler joins. Reflowing them changes only where each piece sits on the page, not the pieces themselves. I have to confirm that no space at a join moves or disappears. The "Existing entries in the DB " / "that on not in Arcache will remain." split and the "\r\n" sequences in the Arcache report are the places to check. The tooltip's odd wording "that on not" stays exactly as it is. This pass is not the place to edit text, and changing it would break the promise of no visible change.

The object names given through named() and button() also need care: AreasAllowedListbox, ImportAreaNamesCheckBox, ClearDatabaseFirstOption and the rest. Code or tests probably look widgets up by these names, so they must come through byte for byte. The initializer order has to stay the same too. It still matches the declaration order in the header, and reordering would bring back member-order warnings. The grid positions, the 0 to 255 area loop and the signal and slot pairs stay the same; only where they break changes.

Nothing else should need to change in code. The formatter configuration the project uses is what decides the limit, and it probably needs a look to confirm these files were formatted with it and not an older setting. Otherwise the next run will just flip them back. Other source files may also be out of step and could get the same treatment separately.

For verification, the existing tests should pass with no edits beyond their own reformatting. Those include the Arcache import mode rows for clear-first, overwrite and append, and the success message check that begins "You have succeeded in importing Arcache information into the Vantorel Database." What a check should pin down is that running the formatter in dry-run mode over these files reports nothing. I would also confirm that each changed file compiles to the same behaviour, especially that the joined message texts compare equal to before.